Positions.set_current_tick does all of its work inside its Python-bound lambda, so native code cannot reuse it. The replay path already reads a tick's code itself and wants to store the tick without going back through the Python method or reading the dict again. Positions should expose that storing step to other native callers and keep the Python method's behaviour the same.

Today the set_current_tick binding keeps two function-local statics interned with PyUnicode_InternFromString, "code" and "current_tick_infos". It checks the tick is a dict, reads tick["code"], and assigns the tick into self.current_tick_infos[code]. All of that is inside the lambda. The matcher side is getting replay entries that carry the tick's code and timestamp already, and probably wants the ledger's own step to run without a second dict lookup. So I am splitting out store_current_tick(self, tick, code), which does only the attribute-item assignment, and declaring it in the header next to make_account_info so other native files can call it. The binding keeps the require_dict check, reads the code, and forwards to it.

The static locals are tied to the lambda and can't be shared, so I'm moving both names into an AccountNames struct filled through the interned.hpp X-macro helper. That keeps them interned and kept for the life of the process, and reachable from both places. Callers of store_current_tick skip require_dict, so they must pass a checked dict and a real code. A tick without "code" should still raise from the Python method exactly as before. Tests should pin that, the non-dict error, and that current_tick_infos[code] holds the same tick object afterwards.